When a project document gives something twice, the readers quietly keep only the first and ignore the rest. This covers a second root element in DNET_Net.xml, an attribute repeated on the same row, and a setting given twice in pargen.xml. The project check says nothing, so a hand edit can appear to take effect when it does not. The check should warn about each such case and name the file and what was passed over.

As the task describes it, the readers take the first of anything a document gives twice and never look at a second root. The project check does not report this, so someone who pasted in a second DNET_Net block, wrote ID twice on a row, or added a second PROFI_ID to pargen.xml gets no sign that the later value is ignored. I want CheckProject to add one warning per case, filed under the document it concerns. The text should say plainly that only the first is read. For example: `DNET_Net.xml holds a second root element "DNET_Net", which is not read: only the first one is`, or `pargen.xml gives the setting "PROFI_ID" twice; only the first is read`. It is a warning, not an error. The check only points out what the readers skip; it does not change what they read.

The test sets up a clean project from the check_clean pargen fixture and a one-row network, then overwrites one file per case. It builds the duplicate-setting case by putting PROFI_ID ahead of the fixture's own content, so the fixture's PROFI_ID comes second. The test counts the exact Finding and expects it exactly once. That catches both a missing warning and the same warning reported twice, for instance once by a network pass and again by a generic document pass. SCOPED_TRACE with the expected text makes it clear which case failed.